Learners can't keep the built-in A2–B2 phrase pack switched on. The choice needs to be saved on disk and remembered between sessions. It should live in its own data file so that settings.json keeps its current format, and the program should treat it like its other data files.

This file names every data file the program keeps, such as settings.json, notes.json-style names, speech.json, practice.json, study.json and phrases.json. Each one gets a small accessor built on in_base_dir, and all of them are listed in data_file_names, "all but the exports". There is no place yet for which built-in phrase packs are switched on. I could fold that into settings.json, but that would change its format, and older readers of it would probably be affected. So I'm giving it its own name, packs.json.

I add the name constant and a pack_options_path accessor that mirrors phrases_path, declared in the header with a comment saying why the file is separate. I also put the name into data_file_names so that whatever walks that list treats packs.json like the rest, though I still need to check what those callers do. A screen test should then toggle the A2–B2 pack and confirm three things: the catalog grows by the pack size, the category dropdown appears, and parsing the file at pack_options_path gives the pack as on. Toggling again should bring the catalog back down.